When the roll-call list rebuild fails, the user sees the failure message, but the program apparently keeps a database transaction open behind it, so other writers stay locked out while the message box is up and possibly afterward. Separately, pressing to mark a member while the database is locked for writing still speaks the next name, as if the mark had been saved. A failed rebuild should leave no transaction holding writes, and a mark that cannot be saved should call no one.

The rebuild test already checks that a failure to clear, a mid-transaction failure or a refused commit leaves the old list and its marks, shows the "抱歉，点名名单未能生成！请稍后重试！" message and starts no roll call. It does not check what the database looks like while that message is up. I suspect the failure path shows the box before rolling the transaction back, so another connection cannot write until the box is dismissed. The fix is to roll back, or otherwise end the transaction, before telling the user. In the test, I hook ui::presenter::set_while_open so that, when the failure box appears, it calls hold_for_writing() and then release(). If a transaction is still open, taking the write hold fails. Other message boxes are ignored by matching on the text.

For speaking, the test currently drives P, PPP and NPP presses and counts what is heard. I add a step that takes hold_for_writing() before a single P, expects the heard count to stay at 1, and then releases. The mark handler probably speaks the next name whether or not its save succeeded, so speech has to depend on a successful write. With the lock released, the following PPP must still move on to b and c as before. This pins down that a refused save neither speaks nor advances past the member.